The Opera hotlist import has no tests. Its behaviour has many quiet rules: how nested folders become list entries with their levels, how a URL without a name is named, what a stray or indented "-" does, how deep folders may go, what happens on cancel, and how a missing file is reported. Any of these could change by accident without anyone noticing. I want tests that lock in the current behaviour, including output order, entry count, progress bar handling and message texts and flags. They should also show that very deep nesting does not exhaust the stack or use much memory.

The test file for the Opera reader holds only the gtest include, so nothing covers `TBookmarkControl::LoadOperaFile`. That function takes an owner for messages and pumping, a file path, a cancel flag, a count, a progress bar, the output list and a root name. Because it reads from a path, the tests have to write real bytes to a temporary directory and then read the result back. I'll use the existing support pieces: `TempDir`, `WriteFile`, `RecordingOwner` with its `onPump` hook, `FakeProgressBar`, and `U` to turn the engine's Shift-JIS entries into UTF-8 for comparison. I should check that `onPump` receives a running pump count, because the cancel test depends on it.

A small `ReadHotlist` helper will write the bytes, call the reader with root "R\", and gather the converted list, count, owner and bar. A `Hotlist` helper will join UTF-8 lines with CR LF. Every entry string I expect follows the engine's output form. Folders appear as "name.dirN", where N is the level. URL entries appear as a fixed two-character prefix, then the name, ".urlN", a backslash and the address. I won't try to explain that prefix; I'll only pin it as it appears. The list comes back sorted, so the expected order is the sorted one.

The main test builds a realistic tree. It includes Japanese names, a URL with no NAME that takes the previous entry's name, an empty folder, a folder name containing a backslash, and a DESCRIPTION line whose value looks like "URL=". The checks are that five URLs are counted, no message is raised, the bar steps once per line, and the bar ends hidden.

The second test covers line rules. A file of only the header gives nothing. A file ended by bare LF is one single line, so it gives nothing. "#FOLDER " with a trailing space is not a folder marker. An indented "-" closes nothing, while a "-" at the top level stops the whole read. A "-" that comes before a folder's NAME ends the level that folder was opened in. These are exactly the spots where a refactor of the line matcher would slip.

Depth needs its own test. With twelve nested folders, only levels 0 to 8 appear. The URL is filed at level 9 under the deepest kept folder, and the closing dashes bring a later URL back to level 0. One message is raised, with `DeepNestingMessage()` and flags 0x30, and only once. I'll also feed a million nested folders. This shows the reader keeps no recursion and does not store a frame per level: the list still has ten entries and there is one message. The test may be slow, but it guards against regressions in stack or memory use.

Finally comes cancel and errors. The owner flips cancel from the sixth pump onwards. The first URL read stays in the list and the bar is hidden. Reading a missing file must leave the existing list untouched and raise one message. Its full-width "Opera Bookmark" text wraps the system's not-found wording, with caption `MessageCaption()` and flags 0x10. That message text depends on the system's error string, so it should be checked against the environment the tests run in.